The controls window test pulls in QTest for a single synthetic mouse click on an effect switch. The test should drive that switch without QtTest and still check that the effect setting, the button's face and the menu agree after it is toggled.

The test presses the fourth effect button, kBtnEffect0 + 3, with QTest::mouseClick. It then expects gSettings.ChrsOnOff to be 1 and the button to show "Vk_BMP_116X20_ON_UP_CHRS". Nothing else in the file seems to use QTest. Synthesising press and release events ties the test to QtTest and to the button's on-screen geometry. That is probably more fragile than the test needs, because what matters here is the handler's effect, not how mouse events are delivered.

The button's own click() goes through the same pressed, released and clicked path a real click triggers, and a disabled button ignores it just as it would ignore the mouse. So I can call click() and drop the include. I still need to confirm that the effect handler listens to clicked rather than raw mouse events. If it listens to raw events, click() would skip it and the test would fail. The build setup may also stop linking QtTest, but I need to check whether other tests still use it. The assertions stay as they are: ChrsOnOff flips to 1, and the face follows.